A preset file that was cut short, for example by a crash or a full disk during saving, or that had two files spliced together, can still load today. It then silently applies a partial or mixed state. The framework's XML parser is lenient: it takes any closing tag as the end of whatever element is open, and it tolerates a file that ends early. Our pre-check lets such text through as well. I want a preset whose tags do not pair up, or that ends in the middle of a tag, comment, CDATA section or processing instruction, to read as an unreadable file, the same as any other refused preset.

`PresetFileReader::isRefusedText` scans the text before parsing. It refuses DOCTYPE and ENTITY declarations and nesting deeper than `maxElementDepth`. Otherwise it lets the text through. When a comment, CDATA section or processing instruction never reaches its terminator, or a tag runs off the end without a ">", it returns false. The comment beside that says the parser will refuse it. That assumption is the problem: the framework's parser is lenient, so truncated text gets parsed. Nesting is tracked only as an integer `depth`, and a closing tag just decrements it, clamped at zero. So `</b>` closing `<a>`, a stray closer, or elements still open at the end of the text all go unnoticed.

The fix is to make the scan a tag-pairing check. I will replace the counter with a stack of open tag names. After "<" or "</", I read the name up to white space, "/" or ">". The existing quote-aware loop still finds the tag's end. An opening tag that does not end in "/" is pushed, and the depth limit is checked against the stack size with the same `>=` meaning the old `++depth >` had. A closing tag must match the top of the stack exactly, or the text is refused. The comparison is case-sensitive, as XML is. Every early end of text now returns true, and at the end the text is refused if any tag is still open. I prefer this to adding a second pass after parsing. Once the parser has accepted the text, the mismatch can no longer be recovered from the tree it built.

The header comment needs to describe the new refusals. Tests should pin down that each of these is refused: a file truncated inside an element, inside a tag, inside a comment, inside CDATA and inside a processing instruction; a mismatched closer; a stray closer; and a trailing open element. They should also confirm that well-formed presets still load, including self-closing tags and quoted attribute values containing ">", and that the depth limit refuses and accepts at the same boundary as before.